Saving a data file for a very large job takes far more memory than it should. The whole list is first assembled as one big text string, then converted to a second full-size byte copy, and only then written out. Peak memory is therefore several times the size of the file. Saving should stream the content to disk in modest pieces while producing byte-for-byte the same file as today. If anything fails partway, including an entry whose name contains a line break, the existing data file must be left untouched.

Today `DataFileBytes` estimates a size and reserves a `QString` for the entire text. It appends the position line and one line per entry, using `AppendQuoted` for quoted fields, and then calls `EncodeText` to get the bytes. `SaveDataFile` passes those bytes to `WriteFileAtomic`. For a job with many long paths, the full UTF-16 text and the full encoded copy are alive at the same moment, on top of the job's own lists. Each entry is also scanned several times: twice in `HasLineBreak`, then again by `contains(u',')` and `contains(u'"')`. And `assignments.value(i)` copies a `QString` for every entry.

My plan is to encode straight into a fixed-size byte buffer and hand each full buffer to a callback. A `ChunkWriter` can hold a 256 KiB `QByteArray` and a UTF-8 `QStringEncoder`. Before each entry it makes sure there is room for the worst case, flushing first if needed and growing the buffer if a single entry is larger than a chunk. That worst case is `requiredSpace` of twice the combined length, because doubled quotes at most double the length, plus a little slack for quotes, the comma and CRLF. The line-building logic moves into a templated `WriteDataFile` driven by that callback. A single `ScanSpecials` pass finds commas, quotes and line breaks together. It can skip any character above the comma, since all four characters of interest sort at or below it.

I considered keeping `DataFileBytes` as the only producer and writing its result in chunks, but that still materialises both full copies, which is exactly the cost I want to remove. Writing through the callback serves both callers. `DataFileBytes` collects into a `QByteArray` for callers that need the bytes. `SaveDataFile` writes into a `QSaveFile` and commits only at the end. The old file is replaced only when the new one is complete and flushed, which matches what `WriteFileAtomic` presumably guarantees today.

The outcome depends on the encoder producing exactly what `EncodeText` produces. I believe that is plain UTF-8, but I still need to check whether `EncodeText` adds a BOM or does anything else. If it does, the streaming path has to do the same. The position header reserves only 32 characters, so I also need to confirm that `kPositionKey` plus the number fits in that. I should also check whether `WriteFileAtomic` has other users or can be removed.

Failure handling needs care. A name with a line break throws `Error` partway through, after some chunks may already have been flushed. In `SaveDataFile` that leaves the `QSaveFile` uncommitted, so the partial temporary file should be discarded and the old file kept. If a write is short, I capture `errorString()`, call `cancelWriting()` and throw `IOError`. Failures in `open` and `commit` also throw `IOError`. In `DataFileBytes`, the exception simply discards the partial byte array. An empty file list still writes nothing. Entries past the end of `assignments` still get an empty folder, now through a shared empty `QString` instead of `value(i)`.

Tests should compare `DataFileBytes` output with the expected bytes for several cases:
- a plain path;
- a path containing a comma;
- a path starting with a quote;
- a path with embedded quotes and a folder;
- non-ASCII names.

They should also cover a job large enough to span several chunks, and a single entry longer than one chunk. A line break in either the path or the folder must still throw. Finally, a `SaveDataFile` that fails, for example on a line-break entry, must leave the previous file's contents unchanged.